The report window's three performer lists are hard to work with. Finding one name in a long list means scrolling through it. Moving a performer between the undefined, domestic and foreign groups can be done only by dragging, and a wrong drop cannot be undone. The lists cannot be narrowed to the performers who actually played in the chosen period, or show how many plays each one had. The ticked categories are also forgotten between sessions. I want four things: a search box; moves by menu and keyboard with undo and redo; an on-air view that does not freeze the window; and the folder's last ticked categories restored at start.

Today ReportForm reads the performers and categories when the folder changes, in DEPgPathChange. It fills the lists through the classification's Show_Artist. The only way to move a performer is a drop onto another list. The settings file keeps only Basepath and Shape, so the categories the user ticked are lost on every restart. Nothing in the form holds a search, a move history, or plays per performer, and the list captions can't show counts because nothing is counted.

Search and counting belong in one refresh. I'll override Show_Artist so each list is rebuilt from the performers that pass both the search and the on-air mode, rewriting only the items that changed. Each list then records a ListCount: how many items it shows and how many performers it holds. The search text comes in as UTF-8, but names are Windows-1251. When the search can't be converted, it should match nothing rather than fall back to something looser. I'll keep a filterImpossible_ flag next to the NameFilter for that case.

Moves get MoveSelected, which does in one transaction exactly what a drop does, and records the move in a MoveHistory. Undo and Redo replay it in one transaction too. If the write fails, the history must stay where it was, so a failed undo can be tried again. Moves and undo are refused while a report runs and when from equals to, and CanUndo and CanRedo reflect that so the menu state follows. The GUI side adds Ctrl+0, Ctrl+1 and Ctrl+2 actions plus a context menu that call into this.

The on-air count is the expensive part, because it reads the scheduler's play data for the period. It must not block the window. I could start a QThread from inside the form, but the form is meant to stay independent of the GUI toolkit. Instead I'll express the count as a plain job, OnAirJob, carrying a generation number, the ReportInputs (only folder, period and ticked categories) and a shared atomic cancel flag. RunOnAirJob is static and never throws; it returns an optional list of plays or an exception_ptr. The window supplies startOnAirJob, probably backed by QThreadPool. When that hook is unset the job runs synchronously, which keeps tests and the CLI simple. OnAirJobDone applies an outcome only when its generation is the latest. Stale outcomes are dropped, and an error is shown the way a report error would be. Until a result arrives, or if the count fails, the lists keep their previous contents. Changes to month, year, folder or ticks call OnAirInputsChanged, which cancels the running job and starts another; DEPgPathChange now calls it. The destructor cancels any job still under way.

For the settings, I'll add a Categories key written as comma-joined IDs in check-list order. Parsing trims blanks and skips any part that isn't an entire 32-bit integer, checked by requiring from_chars to consume the whole part. An empty value therefore gives no IDs. The saved ticks are restored after DEPgPathChange has loaded the folder's categories, inside the same try block, so a bad folder still reports its error. TickSavedCategories bounds itself by both the check list's count and the Categories size.

Tests should cover: the round trip of CategoriesSettingText and ParseCategoriesSetting, including blanks, junk parts, overflow and an empty string; a search that can't be held in Windows-1251 matching nothing; the counts with and without a search; move, then undo and redo, with a failed write leaving both table and history unchanged; and an older job generation arriving after a newer one being ignored.